When a photo's new file is written over a clone of the original, the rewritten head usually ends partway through a clone block. The filesystem then has to read that block back from the shared extent before it can finish the write, which costs an extra read on every save. The head should be written so that it finishes on a block boundary, or at the end of the file if that comes first. The result must stay byte-for-byte the same, and this must hold whether the clone succeeds or the code falls back to a plain copy.

Today writeWithin calls newHead, which reads the source from offset 0 up to the end of the last splice (headEnd). It rebuilds the new head by interleaving the old bytes with each splice's bytes. The temp file is either a clone of the source, so every block is shared, or gets the tail copied in with copyBetween from headEnd. The head goes in with one writeAt at offset 0. Its length is arbitrary, so its last block is almost always written only in part. On a cloned file, that partial block has to be read from the shared extent and merged. That is the cost I want to remove.

The fix is to extend what gets written. After the rebuilt head, I add the source's own bytes that follow headEnd, up to the end of the new file's current block. These are exactly the bytes that belong there in the new file, because the tail follows the head unchanged. Writing them costs nothing extra in correctness, and the last block is then overwritten whole. I put the arithmetic in a small helper, blockPadding. It takes the new head size and the planned file size, finds how far the head sits into its block using kPlanCloneBlockBytes, and returns the distance to the block end. That distance is capped at the file's end, which equals the tail length, sourceSize minus headEnd. The new head size can be worked out before anything is read, as plannedSize minus the tail length. So headEnd and size must now be computed at the top of writeWithin, not after newHead. newHead takes the padding, reads headEnd plus padding bytes in its single read, and appends everything after the last splice to the head.

I could instead round the read up in source offsets, but the block alignment that matters is in the new file. The shift changes where the head ends. That is why the padding is based on the new head size and not on headEnd.

Edge cases: when the head already ends on a block boundary, the remainder is zero and so is the padding. When the last block is also the file's last, partial one, the cap stops the read at the source's end. With no splices, headEnd is 0, and the head is probably empty when the size matches the source. In that case the padding also comes out as 0, since the computed head size is zero. The non-cloned path needs care: the head now holds the padding bytes, so copyBetween must start at headEnd plus padding in the source. It must copy sourceSize minus that amount, and write at head.size(), which already includes the padding. Otherwise the padding would be written twice or shifted out of place.

A test should cover a plan whose rebuilt head ends mid-block, on both the clone and copy paths, and check that the output matches the expected bytes exactly and has the planned size. It should also cover a head that ends inside the final partial block, and one that is already block-aligned.